The first take, whether an automation or the operator asks for it, stalls for most of a second. The delay comes from building the page object that a take reads its page into, at the output size. That object should be ready before any take needs it, so the first take is as quick as the ones after it.

Right now the take builds its page reader lazily, the first time a take needs to read a page. At the output size that construction takes most of a second, and the whole cost lands on the first take. For an on-air tool that is a visible hitch. The better place to pay it is while the program starts. I would rather have the window's take build the reader then than have each caller warm it up or pre-trigger a throwaway take. A throwaway take would move the on-air mark and touch the layers. Building the reader ahead of time is probably done off the main path, so the window can still appear quickly. I need to confirm whether that work runs on a worker or is queued on the event loop.

The take needs a way to report that the reader is prepared, which I'll call PageReaderPrepared. A test then waits on form_->Take() until that is true, with a generous 20000 ms limit in ombrix::test::waitFor. It also checks TakesPending() is false, which pins down that preparing the reader does not count as, or queue, a take. The existing take tests, such as the one that checks the on-air mark moves, should keep passing unchanged.